The selfTest window source does not match the project's formatting style. The two Version label calls run past the column limit. The single-statement if in PushButton1_Action is split over two lines, and the file ends with a trailing blank line. These should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

The layOut function builds Label1 and Label2 with ui::makeLabel calls. Each call sits on one very long line that holds the name, text, geometry, bold font and alignment. The sibling files follow a convention that looks like a formatter configuration with a column limit around 120. Under it, long calls wrap so the alignment argument falls onto a continuation line aligned under the opening parenthesis. Short if statements are joined onto one line, and trailing blank lines at end of file are dropped. AboutBox, Congratulations and the tests are being brought into the same shape. This file should match rather than be hand-tuned differently.

I'll wrap only before the alignment argument, so every geometry rectangle and string stays intact and easy to compare against the tests. I'll collapse the existing-window guard in PushButton1_Action to one line and keep its comment. I'll remove the final empty line. Nothing semantic changes: same labels, rectangles, fonts, alignments, and the same Close after showing updateWindow. The existing window and control tests, which check titles, sizes and label geometry, should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.